When the Help menu hands the help document to the desktop and the opener fails, the message the user gets is a separate help-specific text that only covers the "failed" case in general terms. It does not say why the help could not be opened, and it does not follow the user's chosen language the way the links menu does. The Help menu should report a failed hand-over in the same words the links menu uses, name the help document, and give no raw process-error text. This should hold in both English and French, and whether the opener exits with a status, crashes, or cannot be started at all.

The startup test `help_opens_the_help_document` currently uses `UrlCatcher` with a bare exit status. It checks that one local URL ending in AIDE_FR.html was opened. When its `told` flag is true, it expects the message `own_messages::help_not_opened` filled in with that file. There are only three rows, and they cover status 0, 3 and 4. A crash or a missing opener is never tried, the language is never varied, and the expected wording is a separate help message. That wording can drift from the links menu's "no program set up" and "opener failed" texts. So the user gets a vaguer explanation for the help than for a web link.

The links test is moving to a shared table, `hand_over_cases()`, with columns for language, ending, status and told text, and the mail test keeps its own table with the same columns. They also use a `StandInLauncher` that can end with a status, a signal, or as missing or unrunnable. I want the help test to draw on the same table. That way one set of expected sentences pins the Help menu to the links menu's words, and the help test no longer keeps its own list of cases. The `told` column becomes a string with a `%1` placeholder, which I fill with the help file's path. When it is empty, no message is expected. The settings get entry 2 pointing at the language file and entry 30 set from the language. This mirrors the other tests, so French runs really show French text. The help path here is built from `source_resources()`, not taken from whatever URL the opener received.

Edge cases need care. When the launcher is missing or unrunnable, it never receives arguments, so the test expects zero arguments in those rows and exactly one otherwise. The one argument must equal `QUrl::fromLocalFile` of the help document. Every shown message must also pass `holds_process_error_text` being false. This ensures Qt's own process error string never leaks into what the user reads.

The production side probably has to change too. The help action should be routed through the same hand-over reporting as the links menu, which the other test files suggest. `help_not_opened` likely becomes unused and needs a look. The language files need the shared texts in both languages. After that, the test pins the argument passed and the exact localized message for each ending.